The text criteria of the advanced search are described by a record type and accessor called "spec", a vague word that hides what each entry is: one text field of the dialog, with its control, caption, page and tag lookup. The naming should say this plainly everywhere it is used, in the matcher, the dialog, the search record and the tests, so the code reads clearly. Behaviour stays exactly the same.

Each entry of the table describes one text field of the search dialog: its control name, caption, page, the tag name and the levels searched, and a level rule. TSearchMatcher::TextCriteriaMatch walks the table by index, pairs each entry with FCriteria.Texts at the same index, skips empty texts, and for each level fetches LevelValue and applies the First or Any rule. The dialog's Criteria and SetCriteria, the TSearchCriteria constructor, TextCriterionIndex and the page test all follow the same index pairing. The "Spec" naming says little about this, so I am renaming the struct, the accessor and the local variables to "text field" names.

This is a pure rename. The table contents, their order and the index pairing with Texts stay untouched, and so does the matching logic. Every caller of the old type and accessor has to move together, including the header comments and the field comment in TSearchCriteria. Anything else that names the old identifiers still needs a search. The existing page test already checks every entry's control and page, and it only needs the new names. No new test is needed.